A front-end package can carry more than one firmware image, and its INI pack can say in a [MULTI_FD] section which image goes to which machine, keyed on a condition such as the model ID. Nothing pins down how the package run picks among them. The rules are: the first entry whose condition matches the laptop wins; no matching entry means nothing is flashed; and an entry that names an image not in the package also flashes nothing. These rules should be fixed by tests so a wrong image never reaches a machine.

The PackageRun fixture already exercises single-image packages. It covers a package without allowed options taking none, and ROM packs whose records run past the file or whose names are not plain file names. In those cases it checks that Run() fails and that Flash() still equals oldFlash. What it does not cover is a package holding two images where the INI decides between them. That selection logic is probably in the package runner and parses [MULTI_FD] with its Flag and FD#nn=ID,model,file entries. Its behaviour when several entries match, or none do, is exactly where a wrong image could be flashed.

These are four variations of one scenario, so I'm writing them as a table-driven parameterized suite rather than four copies of the same setup. I derive PackageMultiFd from PackageRun and WithParamInterface, and I give MultiFdCase a PrintTo so failures show the case name. Each case packs FIRST.BIN and SECOND.BIN. FIRST.BIN must differ from newImage but still be a plausible image, so I build it with WithBvdt over a 0x55 pattern of the same size. SECOND.BIN is newImage. The test then checks that Run() succeeds exactly when an image is expected, and that Flash() equals first, newImage or oldFlash.

The edge cases I pin down are these. A single matching entry picks the second image. With several entries, a non-matching first entry is skipped and the earliest match wins, even when a later entry also matches the same model and names the other image. An entry naming some other model leaves the flash untouched. A matching entry that names THIRD.BIN, which is not packed, must not fall back to any other image. The model string "TRV Simulated 14" is assumed to be what the simulated laptop reports. If the runner's selection doesn't already behave this way, it still needs a look.